On the TMS430FCAS001 and TMS430EMU, RAM runs up to 0x0CFF. Today a write covering that whole RAM does not land, or does not verify, in its upper part. That part overlaps where the boot ROM usually sits in the device profile. These chips should have all of their RAM writable and verifiable, to the last byte.

buildRowProfile fills a DeviceProfile for each row with a ramEnd and a boot region from bootStart to bootEnd. For these two chips, ramEnd reaches into the range the boot ROM normally takes. The profile then claims the same addresses as both RAM and boot ROM. The memory layer probably treats boot ROM as read-only, which is why writes to the upper RAM fail. The comment I'm adding records that the boot ROM, with its identification block at 0x0FF0, lies above the RAM on these parts.

I don't want to special-case the two chip names. Instead I resolve the overlap generally. If ramEnd is at or above bootStart and below bootEnd, bootStart moves to ramEnd + 1, so RAM wins and the boot region shrinks from below. A ramEnd at or past bootEnd is left alone, so a boot range is never emptied or inverted. The test should write 0x0800 bytes from 0x0500 on rows 48 and 51, read them back byte for byte, and pass VerifyMem.